The operations module still reaches past our database layer to call the SQLite C API directly so it can install the SQL function that computes an operation's exchange rate during a refresh. It is one of several places that include the sqlcipher header only for this kind of work. I want every such use to go through the database wrapper, so that only the store layer knows about SQLite. The refresh must give the same rates as before. It must keep working after the connection is reopened, for example after a password change or a repair. Tearing the module down must never throw.

Today `FonctionTauxOperation` keeps a raw `sqlite3*` in `connexion` and reads its three arguments as `sqlite3_value**`. It builds a cache key by appending each argument's text, which it skips when the text is null, followed by a '\x1f' separator. A free callback, `appelleFonctionTaux`, gets the object back through `sqlite3_user_data`. It sets the result with `sqlite3_result_double` and turns a `std::exception` into `sqlite3_result_error`. `ActualiseOperations` registers the function with `sqlite3_create_function_v2` only when the stored handle differs from `db.handle()`, and it calls `db.raise(rc)` on failure. The destructor unregisters the function only if that stored handle still matches and the database is open. All of this ties the file to the sqlcipher header and to the connection's internals.

The same cleanup is going on in the other domain files. They stop throwing `DbError` with SQLite codes and stop calling `sqlite3_total_changes`, using `totalChanges()` on the wrapper instead. For this file I'll give `Database` a `registerFunction(name, argc, callable)` that takes a callable over `std::span<const std::string_view>` and returns a double, plus a matching `unregisterFunction(name, argc)`. The bridge from `sqlite3_value` to text, and the reporting of exceptions back to SQLite, then live in one place. I still need to check that the wrapper reports a thrown exception as an SQL error, the way the old callback did. Otherwise a failed rate lookup would escape through SQLite's C frames.

I could have kept the "register only when the handle changed" check by exposing the handle. That would leave a raw connection pointer in domain code, which is exactly what I'm removing. So I register on every call to `ActualiseOperations`. Refreshes are infrequent, and re-creating a function under the same name and arity simply replaces it. This also covers a reopened connection with no bookkeeping at all, so the `connexion` member goes away. The lambda captures the raw `FonctionTauxOperation*`. That is fine because `m_fonctionTaux` is owned by `TdmOperations`, and the destructor removes the function before the object dies.

In the destructor I can no longer tell whether the current connection is the one the function went on. So I unregister whenever `m_fonctionTaux` exists and the database is open. Removing a function that isn't registered should be harmless, but the wrapper may still raise. A destructor must not throw, so I catch `DbError` and ignore it, since a closing connection takes the function with it anyway. If nothing was ever registered, or the database is closed, it returns early.

Edge case: NULL arguments. The old code appended nothing for a null value. The new code appends whatever `string_view` the wrapper hands over, and I expect an empty view for NULL, which gives the same key. `texteArgument` used to map a null value to an empty QString. It now takes a view and converts it with `QString::fromUtf8(data, size)`, which behaves the same for an empty view. I should confirm the wrapper really passes empty views for NULL, and that the views stay valid for the length of the call.

Tests should pin down a few things. A refresh must produce the same rates as before. A second refresh after the connection is closed and reopened must still find `TauxOperation`, with no "no such function" error. Destroying `TdmOperations` after the dossier has closed or swapped its connection must not throw. A rate lookup that throws must surface as an SQL error on the statement rather than terminating. Calling `oublie()` must still clear the cache between runs.